Several test files repeat the same branch when building an install tree: a path ending in a slash becomes a folder, and anything else becomes a file with given content. I want that rule written once in the test tree helper, so tests don't keep restating and possibly diverging on it.

In TestStaleTemporaries, both playersFilesStay and sweepSparesALauncherWriting check whether the row's path ends in '/'. If it does, they call InstallTree::addFolder. Otherwise they call addFile with some content, "player's" or "written an hour ago". The option-probe, scripted-map and archive tests carry the same four lines. The archive test also has an extra empty-path guard. I'll give InstallTree a single entry point that takes the relative path and optional content and dispatches on the trailing slash. Its content defaults to empty so the probe test can call it with no content. It returns the same path string as the two calls it wraps.

In this file, each branch collapses to one call with the existing content. The trailing-slash rows still make folders, and file rows still get the same bytes, so the data tables stay as they are. In the archive test the empty-path case stays guarded by the caller, not folded into the helper. Nothing new needs a test. The existing rows that pair folders and files already pin the dispatch.